The main window lacks the controls for the module's remaining command groups. These are auto-detection, the output upper and lower limits and output source, per-channel input configuration (analog type, sensor type, physical range, conversion rate, sensor enable, display mode) and the live readings (eight channel values, module temperature, raw AD values and the converted value). The commands behind them have nowhere to read their inputs or put their replies. The window should create all of these controls with their captions, hints and choice lists, but keep them hidden. Nothing in the tool shows them, and the visible panel must look exactly as it does now.

Today `MainWindowLayout` lists only the visible controls, and `BuildControls` knows seven kinds: Label, Frame, List, Button, TextBox, CheckBox and Pane. The module commands are moving into one group that covers output limits, input configuration and readings. Its buttons and fields are looked up by name (`Command16`, `ADCOUT1_H`, `CHx`, `CH1`…`CH8`, `MAV` and so on), so every one of those names needs a real widget, or the commands act on nothing. The fix is to describe them in the layout table like everything else, with their positions, captions, tooltips and font sizes. The output-limit controls sit on the window beyond its right edge. The rest, apart from `MAV`, are grouped in frames.

Most selectors in this group behave differently from the existing List. They are editable fields that show a caption such as "请选择" while nothing is picked. So I need a second drop-down kind rather than reusing List, which has no text field. I'll make it an editable `QComboBox` with `NoInsert` and no completer, so typed text neither selects an entry nor adds one. Only the selected index counts. After filling it I set the index to -1 and put the caption in with `setEditText`. `CHx` and `DACOUT_Type1` stay plain Lists, since they have no caption. The enum gets the new kind with a short comment on the difference.

Hiding needs a style bit rather than a separate list of names, so the table stays the single description. After a widget is built I call `setVisible(false)` when the bit is set. That gives an explicit hide, so `isHidden()` stays true even after the window is shown. Only the top-level frames, the loose buttons and fields, `Command1` and `MAV` carry the bit. Their children are Plain and stay invisible through their parent.

The choice lists should come from the protocol tables, not be retyped. I'll add a small template that turns a `std::array<std::string_view, N>` into `const char*` items. It relies on each `string_view` pointing at a null-terminated literal, which holds for those constexpr tables, and a comment should say so. That needs `kSensorEnableNames` and `kDisplayModeNames`. With the display-mode names in place, `kDisplayModeMax` can go, and the module's write check becomes `value < kDisplayModeNames.size()`. The input-channel and output-source lists are short literals. Source 0 is the set value and 1 to 8 are the channels.

Labels are also built with `QLabel(text, parent)`, which lets Qt guess rich text. `MAV` will show whatever the conversion produces, so labels should be created with `Qt::PlainText` set before the text.

Other pieces follow. The fake form needs item counts for the new lists and `MAV`'s initial "0". The window builds one `ModuleCommands` instead of two groups, and the fuzz target should do the same, seeding the numeric fields. Tests should pin down a few things. Every hidden container reports `isHidden()` after `show()`. The output limit and source write and read back through the simulator, with "-12.5" coming back as "-12". Setting all channels' analog type and then reading one channel returns it, and reading sensor enable gives the rate register's on or off. Reading all channels fills eight fields, with a forced error channel showing "错误". A raw value read over protocol 2 makes `MAV` match the conversion.